When the audio device goes away during a sound test, for example because the sound server exits, the run keeps measuring as if nothing happened. The test should end at its next reading and be marked as device lost. No further tests should run, and the run should not beep. The back end's own figures for the test, such as DSP load and xruns, should also be kept in the results.

At each reading, the loop in MeasureInto checks only for the user's interruption, sleeps kSamplePeriodMs, and stops when the timer ends or the sample store is full. It has no way to learn that the output's device is gone, so a lost server produces silent, meaningless readings until the test's time runs out. The output can now report DeviceLost as a cheap atomic load. I will poll it next to the interrupt check through parts.DeviceLost(). When it is true I set both interrupted and deviceLost on the record and break, so the readings taken so far are kept.

The step and round loops need to stop on either cause. They should use ShouldEnd, not StopRequested. The engine needs to surface deviceLost separately from the user's interruption and skip the beeps when it is set.

In MeasureSoundLoad I ask output.TestFigures() right after MeasureInto and before audioThread->Deactivate. The measured period is over by then, so the query does not distort the readings, and the device and emitters are still open. The empty test never asks, so its backEnd stays empty.

The test should pin down several things:
- the test that lost its device keeps its single reading and both figures;
- the empty test before it is not marked;
- no later test runs;
- Close is the last event;
- there are no beeps;
- the results file still loads.